Two screenshot programs each define their own struct that answers every dialog with "no decision" so that nothing modal opens while pictures are taken. The copies have already drifted: the admin one lacks folder choosing. One shared definition is wanted, so they cannot drift again.

Today the console screenshot code has a NoAnswers struct in an anonymous namespace. It implements MessageBoxes, FolderChooser and FileChooser. It answers Confirm and Acknowledge with false, ignores Error, Warning and Info, and returns nullopt for ChooseFolder and ChooseFile. The admin screenshot code has a near-copy of it that leaves out FolderChooser. Any new dialog interface would have to be added to both copies, and as the admin copy shows, one of them gets missed.

I'll move the full version into the header that declares Camera and ScreenshotOptions, next to the other shared screenshot helpers. That header then needs to include console/model/message_boxes.h. Both local copies go away, and the admin side pulls the shared struct in with a using-declaration. The admin copy now gains FolderChooser too. That should be harmless, though I should check that nothing there picks an overload by the base it is given. Since the definitions are inline and the struct is identical in each unit, defining it in a header is fine. A test should confirm that both screenshot runs still finish with no modal dialog opening.